The scroll box source is hard to follow in a few places. The handler that runs when the scroll state changes has a name that suggests it only reacts to position moves, but it also handles content-range changes. Adding a child carries special-case code that re-stacks the overlay, which makes the layering harder to see than it is. Several files across the toolkit also break the project's formatting rules: overlong lines and several statements or case labels on one line. I want this tidied so the code reads clearly, with scrolling, layering and painting behaving as before.

The scroll box funnels every change in scroll state into one private handler, `PositionChanged`. It is called from the calculations' `OnChanged` callback and from `UpdateContentBounds` when the content bounds differ from `FLastBounds`. Its body compares both the viewport position against `FLastPosition` and the content bounds. So it responds to range changes as much as to movement, and the name undersells that. I'll rename it `ViewportChanged` in the class and at both call sites. In the header I'll add a short comment saying it follows a new position or range, moves the content, shows the bars and tells the owner. The owner's event already carries a `ContentSizeChanged` flag, which fits the broader name.

`DoAddObject` currently computes an `ownLayer` flag. Any control that is not `FContent` or `FOverlay` gets reparented into `FContent`. Everything else goes to `TControl::DoAddObject`, and then, if it was one of the two layers, `FOverlay->BringToFront()` runs. That trailing call is what obscures things. Outside controls never become direct children of the box, so the only direct child controls are the content and the overlay. If the constructor adds the overlay after the content, the overlay is already on top. I still need to check that order in the constructor before I rely on it. Effects and animations also reach the base call, but they are probably not painted as sibling layers, so they should not push the overlay down either. I'll check that too.

If both hold, the re-stacking is redundant and I can drop it. The method then says what it does: redirect outside controls into the content, and let the base class take the box's own layers, effects and animations. I'll write the condition directly as `control != FContent && control != FOverlay` and leave a one-line comment on the fall-through. One alternative is to keep the `BringToFront` call as a safety net. I'd rather not. It hides a layering assumption that the constructor should own. It also calls a sibling-ordering routine while the object is still being added, which is an awkward moment to reorder children.

The rest is formatting only, and I want it to stay that way. That covers the one-line `RealignContent`, the ternary that builds the scroll bar rectangle in `PaintScrollBar`, and the long `SetViewportPosition` call in `MouseWheel`, which all get wrapped to the line limit. Other files get the same treatment. The `TLine` switch and the `AlignFixesWidth`/`AlignFixesHeight` case lists go one statement or label per line. `Snap`, `DrawTiled` and `DrawNinePatch` in the picture drawing code are rewrapped. The `TViewportPositionChangeEvent` alias and the test case tables get new line breaks. `TScrollContent`'s single-argument constructor becomes `explicit`, so a box pointer can't turn into content by accident. I'll check that nothing relies on that conversion.

None of this should change the order of operations in painting, wheel handling or bounds tracking, so the edge cases are the ones tied to the layering assumption. A control added while the box is loading must still end up in the content. Setting an effect on the box must still work. The overlay must still draw the bars over whatever the content holds, including controls added long after construction.

For tests, the existing scroll box and shapes tests should keep passing. The table rewrites are layout only. I'd add or confirm a test that a control added to the box ends up parented to the content, that the overlay remains the topmost child afterwards, and that bars still paint above content children. Another test should show that a change in content bounds alone, with no position move, still reaches the owner's viewport-change event with `ContentSizeChanged` set.